The driver's event commands (the NFA literal, NFA file and TELEM commands) accept any bytes in the event name, type and domain tokens, and TELEM accepts them in field names and types too. These strings travel as CORBA strings, which end at a NUL byte, and consumers match on them. So a token that holds a NUL or another control character gets cut short or silently fails to match. Such commands should be refused with a clear error before any event is built. Field values should stay as they are, and non-ASCII text such as UTF-8 names should still be accepted.

Today RunNfaLiteral, RunNfaFile and RunTelem check only that enough tokens were supplied. They then hand Token(1), Token(2) and Token(3) straight to EventSettings. For TELEM fields, SplitTelemField reports only a missing comma or an empty name or type. Whatever the tokenizer decoded, control bytes included, reaches the event. A NUL inside a name would truncate it once it becomes a CORBA string, and a tab or newline would give a name no consumer expects. The fix is to reject these inputs where the command is parsed.

I want one definition of "control character" shared by both checks, so I am adding HasControlCharacter to the command-language module. It returns true for bytes below 0x20 and for 0x7f. It casts each char to unsigned char first, so UTF-8 bytes at or above 0x80 pass. A narrower check for NUL alone would be enough to stop the truncation, but tabs and newlines break matching just as badly, so I reject the whole ASCII control range. For fields, the natural place is SplitTelemField itself. I am adding a ControlInNameOrType result after the empty check, so an empty name still reports EmptyNameOrType first. I am deliberately not checking the value, because values are data and may hold tabs. RunTelem refuses on the new result and names the token index.

In the three handlers, the control-character check sits right after the token-count refusal and before EventSettings is constructed. Refuse is presumably what stops the command there, the same way the existing count check relies on it. A small helper in the anonymous namespace checks name, type and domain together, so all three commands share one message text.

The command-language test should cover an embedded NUL built with an explicit-length std::string, a tab in a name, a newline in a type, and 0x7f. It should also check that a UTF-8 name with a tab in its value still splits as Ok. That means the Case struct needs std::string fields so it can hold NULs. It would be worth adding driver-level tests that send these commands and look for the refusal text, but those still need writing.